Editing a long link list in the List1 model gets slower the longer the list is. Inserting, removing or moving a single entry near the start of a list with many thousands of rows shifts every row after it, so undoable edits such as adding a line, deleting a line or dragging one into place become sluggish on big hand-maintained lists. An edit anywhere in a long list should cost about what it costs in a short one. Loading a whole list should still swap it in without copying, and display, drag data and widths must behave exactly as before.

Today EntryListModel keeps its rows in one QStringList, m_entries. insertEntries appends when row equals count(), but otherwise it inserts the texts one at a time, so a batch in the middle moves the tail once per text. takeEntries copies with mid and then calls remove, and moveEntry uses QStringList::move. Each of these shifts every element after the edit point, so their cost grows with the list length and not with the size of the edit. The header hands out a const reference to the whole list through entries(), and callers such as removeLine and Command7_Click use entries().at(row) to read a single row.

I want to replace m_entries with a RowList from rowlist/rowlist.h. It keeps rows in pieces, so insert(row, texts), take(row, count) and move(from, to) cost about the same anywhere in the list. I considered just fixing the loop in insertEntries with a bulk insert, but that still shifts the tail and does nothing for takeEntries or moveEntry. A piece-based container fixes all three paths at once. The cost is that there is no longer one contiguous QStringList to return by reference. So entries() becomes a by-value toList(), which is cheap while the rows are still one piece. I am adding entry(int) for callers that want a single row, and I am switching removeLine and Command7_Click to use it. Any other callers of entries() still need a look for hot loops that would now copy the list.

swapEntries can no longer just swap. I will hand the old rows out through std::exchange with m_rows.toList(), build the incoming RowList from the caller's list, and move it in. After a fresh load the rows are one piece, so nothing is copied, and rows split by edits get joined on the way out. The header comment must say so. countPendingWidths counts widths over toList(). data and mimeData read rows through at().

Tests should pin down several cases. Insert at the front, in the middle and at count() must keep the order. take must return exactly the removed texts. A move must work in both directions. swapEntries must return the previous rows in order, including after the rows have been split by edits. Widths must match a fresh count after the mixed edits.